The two functions in the file-association code that build the MIME package XML and the desktop entry write each line of the generated file as its own string literal. A formatter run could rejoin or rewrap those literals and break that one-to-one match. The layout should stay as written, so the generated files remain easy to read and review against what they produce.

MimePackageXml and DesktopEntry in FileAssociation each return a chain of adjacent string literals, and each literal ends in "\n" and holds exactly one line of the output file. Right now nothing protects that layout. clang-format is free to pack the literals or break them at its column limit, and then the source no longer reads like the XML or .desktop file it builds. The output bytes stay the same, but reviewing it gets harder. I fence just these two functions with clang-format off and on, and put a short comment above that says why. I do not turn formatting off for the whole file, because Register and the rest should still be formatted normally. The same treatment seems to apply to a resource-script literal elsewhere in the project, so this keeps the convention consistent. This changes no behaviour, and the existing tests for the generated files should keep passing as they are. A formatter check run over the file can confirm the two functions come out untouched.